The command and window identifiers still carry the old French form names, such as FormatExport and ControleTextePressePapier for the clipboard format window. Newcomers cannot tell what each one means. They should be renamed to describe the window's purpose, while each window keeps its form's object name.

installExportFormat creates the ClipboardFormatWindow. It registers a command under CommandId::FormatExport that runs the window and repaints the owner. It also registers a closer under WindowId::ControleTextePressePapier that unloads the window if the QPointer still holds it. The WindowId enum is being renamed to English names that say what each window is, such as ClipboardFormat, DailyTideGraph and AnchoringCalculator. The comment on that enum will say that each row keeps its form's object name. CommandId is getting the same treatment. So this installer has to move to CommandId::ClipboardFormat and WindowId::ClipboardFormat. The behaviour stays the same: the same lambda bodies, only new keys.

A rename like this only compiles if every user changes with it. The calculator, guard and app install tests switch to the new names as well. Any other file that still names the old enumerators needs a look. The tests already show that the trigger strings and closed labels ("ExporterPort", "Quotidienne") stay in French. So the object-name lookup must keep working, and commandName probably still maps to the old action names. The export-format test should still pin down four things. The command is enabled without a port. Running it shows the window, and a closer is registered under WindowId::ClipboardFormat. After unloadAll, running it again shows the window a second time.